The base search dialog holds several behaviours that other search dialogs also need: Enter chooses in the grid and searches elsewhere, Escape cancels, Down moves from the code box into the list, the English button captions, reopening the search and putting focus on the first row, and sorting when a column title is clicked. A second dialog would have to copy all of this. The same is true of the unit-role binding that the product module keeps to itself. Every search dialog should share one implementation, and the base dialog should behave exactly as it does now.

Today TFrSearch installs itself as an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter looks at every key press, keeps only those aimed at a widget in its own window, and only while KeyPreview is set. Enter or Return calls Choose when the target is DgSearch or inside it, and BtSearchClick otherwise. Escape rejects the dialog. Down from Code moves focus to the grid. FormShow sets English captions and a smaller font on the three buttons through a local setSmallFont. BtSearchClick attaches the DM database if the query has none, reopens the query, and selects and focuses the first row. DgSearchTitleClick maps the grid column to a field, refuses columns the result lacks or that isSortableColumn rejects, toggles or resets the static sort state, rewrites the statement with sortByPosition and searches again.

None of this is hard. It is simply fused into one class, so another dialog with its own header and grid cannot reuse it. I will move the keyboard rules into a small object, SearchKeys, that gets the dialog and the grid and is configured with callbacks. choose and search map to Choose and BtSearchClick. downIntoList tells it which box hands focus to the list, here only Code. enabled reads KeyPreview. Escape presumably stays built in, so I need to confirm that SearchKeys rejects the dialog on it. A callback shape is a better fit than a second base class because the other dialogs have different boxes and different choose logic. It also lets the helper own its filter, so showEvent and hideEvent no longer install or remove anything. I still need to check that the helper only filters while the dialog is visible and still swallows Enter in every case, as the current code does. The QApplication and QKeyEvent includes can then go, and QShowEvent is included directly.

The caption code becomes setEnglishButtons, and the reopen code becomes reopenSearch over a query and a grid. I have to make sure reopenSearch keeps the fallback to shell::DM->DMdata when the query has no database. Without it, a dialog opened before the database is set up would fail to search.

The sort logic splits into two static members, so a dialog that is not a TFrSearch can use them too. NoteSortClick compares the clicked column with SortColumn case-insensitively and sets descending only when the column matches and was ascending. That is the same toggle as today, written as one expression. It then stores the column. Storing the column before sortByPosition runs, rather than after, is harmless as long as sortByPosition does not read SortColumn, which I believe it does not. SortByTitle returns false and changes nothing for a missing field, an inactive query or an unsortable column, so DgSearchTitleClick only searches again when it returns true. Because SortColumn and SortDescending stay static inline, the last sort is still shared across every dialog, as before.

Outside this file, the role binding becomes bindUnitRoles next to bindTyped in the shared lookup helpers. Its header then needs UnitFlags. The product module calls it with "X%" and "%" just as before.

Tests should pin the following. NoteSortClick goes ascending, then descending, then ascending on the same column regardless of case, and starts ascending on a new column. SortByTitle returns false and leaves the SQL untouched for a column the result lacks. Enter on the grid chooses, Enter in a header box searches, Down from Code focuses the grid, Escape rejects, and nothing happens while KeyPreview is off. bindUnitRoles binds "Y%" only for roles in the set and the notAsked pattern for the others.